Downloads currently rewrite the operands of INPT, OUT, EXIT and WAIT lines before sending them. Patterns go out as the low byte or as a two-byte word, and WAIT seconds go out as a whole word, as if the card could accept another value there. It cannot: the card halts at those lines. The table should stop claiming special handling for these operands.

Right now the translation table tags several entries with a SentOperand kind. INPT and EXIT (the op whose sender writes "E" and then one byte) carry kPatternByte. OUT carries kPatternWord. WAIT carries kWholeWord. The enum comment says a SentOperand describes an operand the card may take as a different value, but the card halts at pattern and WAIT-second lines rather than reinterpreting them. Those three kinds therefore describe a conversion that never happens on the card, and they mislead whatever reads SentOperandOf. I drop them from the enum and remove the `.operand` designators from those four entries, so they fall back to the default, probably kAsWritten. LOOP's kLoopCount and POS's kWord stay.

The send lambdas keep the same behaviour. INPT still branches on p1 and p2, OUT and WAIT still send two bytes with SendNumber, and EXIT still sends a byte. Any other code that switches on SentOperand, validates it or reports it will stop compiling once the enumerators are gone, and each of those places needs a look. A test should check that SentOperandOf returns kAsWritten for kInpt, kOut, kWait and the EXIT op, and that LOOP and POS keep their kinds.